This file still writes a space between a macro or function name and its opening parenthesis, as in DEF_CLASS_IID (IPlugView). The rest of the project is moving to the no-space style. The file should match that style so the code reads consistently and formatting checks stop flagging it.

This file defines the interface IDs inside namespace Steinberg. It does that for IPlugView, IPlugFrame and IPlugViewContentScaleSupport, and on Linux, under SMTG_OS_LINUX, also for Linux::IEventHandler, Linux::ITimerHandler and Linux::IRunLoop. Every DEF_CLASS_IID invocation puts a space before the parenthesis. That no longer matches the style the project is adopting, where the controller code writes calls like createInstance(void* context) and STR16("Mix") with no space. The whole change is purely a matter of whitespace.

I could tweak the formatter configuration to accept both forms. A single style is clearer, though, and running the same formatter over every file keeps them in agreement. Removing the space before a function-like macro's parenthesis does not change how it expands, so the set of defined IIDs and the Linux-only guard stay the same. The only check needed is that the project still builds on each platform, including with SMTG_OS_LINUX on, and that the formatter reports no further differences. Behaviour tests need no changes.